The favorites grid shows the texts of a stored text grid. It does not show the favorite the editor is working on, so the cells can disagree with what is actually being edited. The grid should show the current favorite's routes, with the selection marker and not-used cells. Assistive technology should speak what each cell means.

Today the grid widget is built from a ConfigModel alone. A helper picks a TextGrid and optional labels per GridKind, and for favorites it uses model.screen.FavoritesGrid, with that grid's own row 0 and column 0 as labels. The favorite being edited lives in the editor's favorites logic, which ConfigModel does not reach. So the widget cannot show it. I'll have the widget take a const Editor& and read editor.Model() for the names and labels. The header only needs a forward declaration of Editor, with the include in the source file. Keeping ConfigModel and adding a separate favorites parameter would also work, but the owner of both is the Editor.

MatrixGridModel then takes either a FavoritesLogic or a TextGrid of marks, plus labels that are always given. For favorites these are FavoriteLabels. Since there may be no TextGrid, Grid() goes away. CellRect, and any other caller of Grid(), must use Contains and CellText instead. The favorites grid's size falls back to kSources + 1 by kZones + 1. Every place that constructs the widget has to pass the Editor, and I still need to find those. Tests should check the letters shown: "?" for the marker, "X" for not used, "R" for restricted, and the route letter otherwise. They should also check spoken meanings such as "selected, audio only".